On the network link, an identify answer from another listed controller (not the one we address) reaches the reply parser as if the addressed controller had sent it. If the addressed controller's identify is lost, or it answers only the discovery probe, the other controller's answer can stand in for it. The identify is then not asked again, and a foreign model can land on the addressed controller. Only the addressed controller's frames should count for it. Another controller's identify answer should only fill in the model on its own discovered row. Tests also need to wait until discovery answers are fully handled.

Right now TakeDatagramFrom passes everything from the addressed controller to the parser. From any other host it lets one kind of datagram through as well: a three-byte-or-longer FD, kCommandFrame10Size, CMD_IDENTIFY frame, when the sender has a discovered row. The idea was that the identify handler would put the model into that row. But the parser has no way to tell that such a frame is foreign. An identify answer from a second controller therefore satisfies a pending identify to the addressed one. The lost identify is never retried, and the answer may also be treated as the addressed controller's name and device type. Only the address check at the top of the function keeps frames apart by sender, so the separation has to happen here.

I'm going to stop returning true for the foreign identify. Instead, the transport reports it through a new LinkEvents hook, ListedControllerIdentified(row, model). It gets a default empty body, so other implementers of LinkEvents don't break. The app side sends it to a display helper that only fills in the row's model and restricts no page. To do this, UdpTransport needs a reference to the events. NetReceiveThreadProc already has one and passes it to the constructor. The model byte is datagram[3], so I'm tightening the length check to n >= kCommandFrame10Size. The old n >= 3 would have let a short frame read past what arrived. Every non-addressed datagram now returns false, so the parser sees none of them and no counter of the link counts them. The header comment needs to say this, and ShowNetworkIdentify's comment should now describe only the addressed controller.

The tests that drive the network with a clock also need a fix. The driven net treats the link as quiet once the discovery socket has read everything sent to 8090. But a read answer may still be on its way through HandleDiscoveryReply, being listed and greeted, when the clock moves on. I'm adding an atomic counter, bumped after each HandleDiscoveryReply in the discovery worker, and exposing it as DiscoveryAnswersHandled(). DrivenNet records it at construction and in ForgetDropped. Quiet() then requires that handled answers have caught up with datagrams read.

A test should pin down two cases. In the first, the addressed controller's identify is lost once while another listed controller answers its own. In the second, the addressed controller answers only the probe. In both, the addressed controller is asked again. The other controller's answer only names its own row, and the addressed controller never takes on the other's model or name.